A new program folder only gets a Stock.Bin formula library when the data folder ships one. When the data folder has none, the user starts with no library, even though the build already makes a default one from data/library/. A new program folder should fall back to that built library, with the TESSALY_BUILT_LIBRARY environment variable able to point elsewhere. A library the data folder holds should still win. Placing the library must also be dependable. A copy cut short by a crash or a full disk must never leave a damaged Stock.Bin that the next start refuses, and it must never overwrite a Stock.Bin that another process placed at the same moment.

Today InitProgramFolder looks only at dataDir / "Stock.Bin". If that file exists and the home folder holds no Stock.Bin (ResolvePath compares ignoring case), it runs fs::copy_file straight onto home / "Stock.Bin". That has two weaknesses. A data folder without its own library leaves the new home with none, although the build produces one. And the direct copy writes the final name in place, so a crash or a full disk mid-copy leaves a truncated file there. A separate start racing this one could also land a file between the exists check and the copy.

For the source, I add BuiltLibraryFile next to ShippedDataDir and follow the same pattern: a non-empty environment variable wins, else the compile-time TESSALY_BUILT_LIBRARY path. The header comment needs to describe it. InitProgramFolder keeps preferring the data folder's Stock.Bin and falls back to the built file only when that one is absent. If neither exists, nothing is placed, as before.

For the placement, I copy to a sibling temp name carrying the pid, add owner read/write in case the source is read-only, then link(2) the temp to the final name. link never replaces an existing entry, so EEXIST means someone else placed it first, and that counts as success. Where hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS) I fall back to a rename after checking that the target is still absent. That fallback is a narrower window, not a closed one, and it is the best available without links. Any other errno becomes the error. The temp is always removed afterwards. I prefer this over copy_file with skip_existing, because that option still writes the final name progressively.

Tests should cover these cases: a data folder without Stock.Bin yields the built library, or the one named by the environment variable. The data folder's own file wins when present. An existing home Stock.Bin is left untouched. No ".placing." file remains after a success. A failure reports "cannot place" followed by the path.